The removal test scene always puts the program in a fixed folder named "app" on the test drive. New tests need the program folder somewhere else, such as below a hidden folder. They also need Backup paths and snapshots to follow that folder, so removal can be checked wherever the program lies.

Today RemovalScene's constructor takes only a FakeSystem. It hard-codes "app" in several places: the ProgramIn it builds, the folder it makes on the drive, the Backup() helper that joins "app\\Backup\\", and Snapshot(), which walks the INF folder and drive.Host("app"). None of these can be pointed elsewhere. The new case of a program folder below a hidden one cannot be built without it.

I'll add a second constructor parameter, defaulting to "app", so every existing caller keeps its current layout. I'll store it as a public member `app` so Backup() and Snapshot() use the same value. Declaring `app` ahead of `program_` matters, since the constructor initialises it first and then uses this->app to build the ProgramIn path. A nested path like a hidden parent plus a child should work as long as MakeDir creates parents, which probably needs a look. Tests should pin that the default scene behaves as before and that a non-default folder gets its Backup under that folder.